The test that checks a program's desktop window entries are withdrawn when it exits with a window still open does not reliably test the real situation. It forks from the test binary, so the child inherits whatever earlier tests in the same process already set up. In particular, the desktop registry may already exist before the host registers its exit handler, which reverses the order a real program sees. The test should run the exiting program as a genuinely fresh process, so that a regression in exit-time cleanup is actually caught.

Right now `WindowsLeftOpenAreWithdrawnWhenTheProgramExits` sets a device profile with `ScopedDeviceProfile` and a runtime folder, then forks. In the child it calls `Hosts::current()`, creates a `DesktopHost` and a `TestWindow`, and exits through `std::exit` with the result of `windowEntries()`. The parent waits and checks the exit status, then checks that no window entries remain. The intent is that the host's exit handler is registered first and the window is published after it, matching a real program. A forked child, though, carries the parent's whole state. If an earlier test in the same binary has already brought the desktop registry to life, its static lifetime and any exit hooks were set up before the host's handler. The order at exit then differs from a fresh program, so the test can pass or fail for the wrong reasons.

I want the child to be a new process. The simplest way is to re-run the test binary through `/proc/self/exe` with a `--gtest_filter` that selects a single dedicated test. I'll use the `runCommand` and `ProgramOutcome` helpers from `support/ProgramRun.h`. That test, `DesktopWindowsExit.ProgramLeavingAWindowOpen`, does the same host and window setup and then calls `exit`. It must skip in normal runs, so it checks an environment variable and calls `GTEST_SKIP` when that variable is absent. Because `ScopedDeviceProfile` only affects the parent, the device is passed through `PARVOLIN_DEVICE` in the child's environment. The runtime folder probably reaches the child through the inherited `XDG_RUNTIME_DIR` that `ScopedRuntimeFolder` sets; I should confirm `runCommand` merges extra variables into the inherited environment rather than replacing it.

The child has no `ScopedRuntimeFolder` instance of its own, so counting entries has to work without one. I'll factor the directory scan into a static `entriesIn(folder)` and keep `windowEntries()` as a thin wrapper around it. The child exits with 0 only if exactly one entry exists while its window is open, and with 4 otherwise.

The parent should assert a zero status and print the child's captured errors so a failure is diagnosable. Afterwards it should check that `windowEntries()` is zero, which pins down that the exit-time withdrawal really removed the entry.